The main form still passes bare integers to the toolkit's system services. The help menu opens the readme in Notepad with a literal show code of 1, and the tray-icon mouse check compares against constants of its own. Now that the services interface takes typed values, this form should use those types, so the meaning is clear and the compiler checks it.

In mnuHelp_Click I call shell->ShellExecute with the literal 1 as the last argument. That is a plain int, which means "normal window" only by convention. The SystemServices signature is changing to take a ShowCommand in that position, so the literal either stops compiling or, in the best case, hides its meaning. I will pass tk::ShowCommand::Normal. Form_MouseMove turns the x coordinate into pixels and compares it with mdlTrayIcon::kLeftButtonUp, kLeftDoubleClick and kRightButtonUp. The tray icon's callback delivers the mouse message in x, so these values are really mouse messages. A shared tk::MouseMessage type should supply them, not module-local constants.

The comparison is against a double from std::nearbyint. So I use a small lambda that casts each MouseMessage to double. That keeps the three checks readable without repeating the cast. Restoring the window state and visibility stays as it is. Whether mdlTrayIcon's constants are still used elsewhere, and whether its NotifyIcon calls match the new NotifyIconMessage parameter, still needs a look. A test should check that each of the three messages restores the window, that any other x value leaves it alone, and that the help command passes ShowCommand::Normal.